When no rendering service is configured, when it cannot be reached, or when it answers with an error, the invoice view shows nothing useful. An exception reaches the user, or the raw XML appears as text. A bookkeeper should still see the invoice as a readable page, built by the program without network access. The program should also say why the service was not used. A dead service must not slow down every switch between views.

Today Render() builds a TERenderer and caches whatever Render(XmlData) returns in HtmlRenderString. The only fallback is for an answer starting with "<?xml", which becomes escaped XML in a pre block. A missing base URL, an exception or a non-200 status is not caught there. The existing test expects Render() to throw after the failed validation. I want a built-in HTML view made from the invoice itself, which means parsing the XML into a TInvoice model. I will read the model lazily once per load and keep it, with its error text, on the object. That way the command-line tool can also use it for its JSON summary and a network-free view.

Render() falls back to the built-in view in five cases: an empty base URL, a thrown exception, a status other than 200, an empty answer, or the "<?xml" answer when the model parses. The escaped XML stays only for the case where the service could not render and the model cannot be read either. The header records who rendered and a note explaining why. Once the built-in view is chosen, the service is not asked again until the next load, so Clear() and LoadFromFile probably need to reset the new members. That needs a look. The test should pin this down: RenderedBy becomes BuiltIn with the "nicht erreichbar" note, and a later Render() returns the same fallback without a new request to /renderhtml.